The bitmap "File" button in the logo dialog has to look and behave like the classic control. Its icon sits at a fixed spot, (10, 12), and moves one pixel right and down while the button is held. Its focus rectangle keeps an inset of 3 pixels but goes down to 2 on a very narrow button. Nothing currently holds this in place, so a styling or icon change could quietly move the icon or the focus frame. I want tests that catch that.

The button class still needs a look to confirm it draws the icon itself at (10, 12) with the pressed offset, and not through the style's default icon placement. I also need to check that the focus inset is computed from the button size in a way a test can reach. Checking the dotted focus frame in pixels would depend on the style and be brittle. So I'll expose the inset as a static calculation on the button and test it directly. The cases are sizes 80×40, 80×16 and 80×12, which all give 3, and 8×40, which gives 2. That shows a short height does not shrink the inset but a narrow width does.

For the icon I'll grab the button rendered with setDown(false) and then setDown(true). That needs no mouse events. I'll compare one drawn pixel against the matching pixel of the icon's own 16×16 pixmap, converted to ARGB32 so the icon's image is in a known format. I'll pick the icon's dark outline pixel at (2, 0) and first assert that its gray value is 0x40. That way a blank or changed icon cannot let the comparison pass against the background by accident. The expected position is then (12, 12) when not held and (13, 13) when held. The test goes next to the logo dialog tests, because that dialog uses the button. It needs the headers for the button and the icon set.